Several screens repeat the same hand-written lambda for the on-screen keyboard's redraw callback. It runs the step and then refreshes the screen only while that screen is still alive. The search-product screen is one of them. This copy-paste should become one shared helper so the behaviour stays consistent and the screens are easier to read.

In SearchProdScreen::eventFilter, a press on m_field opens WindowsKeyboard::windowsKey. Its third argument is an inline lambda that captures a QPointer to the screen. It runs the given step if there is one, then calls update() if the screen still exists. Nfe_comandas and AddProd_Screen carry the same pattern but call redraw() instead. The screen_util module now shares code across screens, so a redrawing helper belongs there. It should take the screen plus a member-function pointer or a callable. This screen has no redraw member and uses QWidget::update, so I pass a small lambda taking a SearchProdScreen pointer rather than a member pointer.

The helper must keep the current semantics: skip a null step, and skip the refresh once the screen is destroyed. A test should check both. The local QPointer self stays, because the submit callback that calls filtrar() still uses it.